The CRC32 code picks its carry-less-multiply path from a CPU feature check that is computed once and cached. If the first CRC is requested from a static constructor, that check can run before the CPU feature data is ready. The process then treats the CPU as lacking the feature for its whole life and probably runs the slower path, although the results stay correct. The check should give the true answer however early it is first made. Also, the comment that explains the folding routine should sit directly above that routine.

HaveClmul caches __builtin_cpu_supports("pclmul") && __builtin_cpu_supports("sse4.1") in a function-local static. The builtin reads a CPU model record that the compiler runtime fills in from its own constructor. Nothing orders that constructor before ours. So when a global object's constructor computes a CRC, the record may still be empty. HaveClmul then returns false, and because the value is a static const, it stays false for the whole run. Every later call probably takes the fallback instead of FoldClmul. The result is still correct, only slower, which is why nobody notices it.

The fix is to call __builtin_cpu_init() before asking. The builtin is documented as meant for exactly this case. I put it inside a lambda that initialises the static, so it runs once under the usual thread-safe local-static guard and costs nothing afterwards. I could instead call __builtin_cpu_init at each dispatch site, but that adds work to every call. I could also register our own constructor with an init priority, but that is fragile and ties us to one toolchain's priority rules. A one-line comment will say why the explicit init is there, so nobody removes it as redundant.

The block comment that describes FoldClmul currently sits above the MOX_CLMUL_TARGET macro, far from the function it explains. I'll move it directly above FoldClmul. That part is purely cosmetic.

For a test, a global object whose constructor computes a CRC of known data would pin down that the early call gives the same value as the zlib crc32. Checking which path was taken would need HaveClmul to be visible to the test, which still needs a look.